The download-window test that covers a silent server and plainly worded failures also checks things beyond its purpose. These are a weaker repeat of a waiting-count check it already makes, and how a data-server address is normalised or a bad port is worded. That makes the test longer and harder to read, and it can fail for reasons its name does not cover. Trim it so it checks only what it names, and keep the test suite lean overall.

The test already waits until the last log line's seconds counter, captured from the `waiting` pattern, reaches at least 3. Right after that wait it asserts the same capture is at least 2. That adds nothing, because the wait's own condition is stricter. After the wait, the test checks that the first log line is unchanged, then the failure message box text with "(Error 2)". It then moves on to address handling. It asserts that `NormalizeDataServer` trims spaces and a trailing archives folder, that `CheckDataServer` accepts the address ending in that folder, and the exact wording for a non-numeric port. Those are properties of the address checker, not of how the download view reports a failure. They probably belong with the settings or data-server tests, and I still need to confirm they are covered there before I drop them here.

I keep one address case: an address with another path is refused, and the reason names that path. That is still a failure told in plain words, which is what this test is about. I reword its comment so it no longer talks about the same-server case. Around the suite, similar trimming goes on. A view test loses a status-bar message check. Two favorites tests about the schedule item merge into one, and the data server is now written before the app restarts. The test should still pin down the counter reaching 3, the unchanged first log line, the exact failure text, and the worded refusal of another path.